The stats test checks the tool's numbers against the model and the rows, but nothing checks that the Python reader gives the same per-channel stats from the same index summaries. The two readers could drift apart unnoticed. The test should catch any disagreement between them.

StatsAgreeWithTheModelAndTheRows currently runs the tool's stats command and compares each channel's JSON fields, such as min_code, against the in-memory model. After that it checks the CSV header. The Python package reads the same index summaries independently. If its arithmetic or field handling diverges from the C++ tool, no test fails. I want a cross-check inside this same test, because the index and the JSON are already at hand here. Rebuilding them in a separate test would be wasted work.

My plan is to capture the full output of "stats --json --codes" into a file in a TempFolder. Then a helper script, check_stats.py, runs under /usr/bin/python3. It gets the python source directory and the quoted index path, with the JSON on stdin. The script compares the two results and exits nonzero on any mismatch. The C++ side only asserts that std::system returns 0 and prints the command on failure. This needs TRELVAN_TOOL_TESTS and TRELVAN_SOURCE_DIR defined as compile definitions, and the script itself has to be written. The index and JSON file paths go through testing::Quoted so that spaces in them don't break the shell command.